A bench file saved by Notepad begins with a byte order mark, and the reader refuses it. A file with arrays or inline tables nested very deep should also be caught and refused on its line. It should not reach toml++ untouched.

Today `for_the_parser` turns every byte at or above 0x80 into a backquote. A UTF-8 byte order mark therefore becomes three backquotes at the start of line 1, and toml++ refuses those. I will replace the mark, only where it sits at offset 0, with three spaces. That keeps bytes, lines and columns in place, so position lookups and quoting from the source still line up. I prefer this to stripping the mark, because stripping would shift every column on the first line.

For nesting I want to tell the caller the line where brackets first go past a limit. `non_ascii_outside_strings` already walks the text skipping strings and comments. I will pull that walk into a private template that takes a visitor, and build both checks on it rather than copying the scanner. Depth rises on `[` and `{` and falls on `]` and `}` only while it is above zero, so stray closers cannot push it negative. Table-header brackets count too. The caller still has to choose `most` and call the check before parsing. Tests should cover a file starting with a BOM and a file nested just past the limit, checking that the line reported is correct.